The SFTP client can only open, read, write, close, list, create directories and resolve paths. It cannot stat a path (following links or not), remove a file, rename a file, change attributes, flush a file to disk, or discover server extensions. File management needs these operations, and every server reply must be fully validated.

The protocol header's message-type enum only covers Open through Stat plus the five reply types. It has no codes for Lstat, Setstat, Remove or Rename. It also lacks the Extended request and its reply, which fsync depends on. I am adding those codes with their draft numbers (Lstat 7, Setstat 9, Remove 13, Rename 18, Extended 200, ExtendedReply 201) so the worker can send and match them. The worker is gaining sftpStat with a follow flag, sftpFstat, sftpFsetstat, sftpRemove, sftpRename, sftpFsync and sftpExtensions. Together with the public client, the worker needs these codes.

Reader is also missing one thing. A STATUS reply may end right after its code, with no message string, and strict parsing has to tell that case apart from a truncated reply. So I am adding atEnd(), which is true once every byte has been read. The status parser reads the message only when bytes remain and otherwise leaves it empty. Tests should cover a bare status code, a truncated message, and an OK status where a value was due, which must count as malformed.